When a user deletes one recurring event from their calendar, and that event is linked to several groupware schedules, the sync run refuses to go on. It treats the deletion as "every linked event is gone" and stops, unless ALLOW_REMOVING_ALL_SCHEDULES=true is set. Deleting one event, even a series, is an ordinary deletion and should sync. The guard should still stop a run when two or more linked events all disappear at once, because that usually means the calendar was lost, not edited.

Today refuseRemovingEverything walks the link keys of the vanished events. For each key it collects the groupware sids that still exist in the schedule map. It returns early only when fewer than two such sids are present, so the only thing it counts is schedules. A single linked event that is a series maps one key to several sids. Once that one event is deleted, the set of present sids can hold two or more entries, and unless the setting is "TRUE" or "true" the guard ends the run. That is the wrong outcome for a plain one-event deletion.

The fix I want is to require both conditions before refusing: at least two link keys gone, and at least two present schedules to remove. I also considered counting keys alone. But the existing rule still matters: when several events are gone and only one schedule would actually be removed, that is harmless and should pass. So the early return becomes "fewer than two keys or fewer than two present sids". The comment in the class declaration and the comment at the check both need to say "two or more linked events" as well as "two or more schedules".

On the test side, the damaged-calendar test and RemovingEveryLinkedScheduleNeedsTheSetting repeat the same block of checks after linkTwo. That block clears the log, takes lastLogId, expects runProgram to return 255, expects no writes since that id, expects two live schedules and four link rows, and then reads the log. I am pulling it into a helper, expectStoppedBeforeAnyChange, which returns the log so each test can still check its own error message. Any further test that expects the guard or the damage check to stop a run can then reuse the helper.

The tests should pin down three cases. First, linking two events and then emptying the calendar must still stop with 255 and change nothing. Second, deleting a single series event that is linked to several schedules must not hit the guard and must remove its schedules. Third, the damaged-file case must keep stopping before any change.